On the data pages, the window's record shortcuts take keys that a text field needs. In a field, even a read-only one, Ctrl+Home, Ctrl+End or Ctrl+Delete can act on the record instead of moving the caret or deleting a word. In the editable name list, Page Up/Down steps to another entry and so to another record. The bar buttons are Tab stops that slow down Tab between fields, and there is no keyboard way to jump into a bar and back. Fields should keep their editing keys, and F6 should move between the fields and the bars.

The record actions now have a helper that lets Ctrl+Home, Ctrl+End and Ctrl+Delete through in a single-line field, so in a field those keys act on the record instead of moving the caret or deleting a word. I am reversing that policy. The record keys move off the text keys: first and last go to Alt+Home and Alt+End, and delete goes to Ctrl+Shift+Delete. Escape becomes a separate abandon action. Fields then keep every key they edit or move with. This file holds the keyboard cues, so the field-side filter and the bar travel belong here next to hintWithShortcut and the Ctrl+Tab helper.

For fields I am adding a small event filter owned by the field. It answers ShortcutOverride by accepting the event for any key that isTextKey names. Qt sends that event before it consults the shortcut map, so accepting it hands the key to the widget as an ordinary key press, and this works the same for a read-only field. isTextKey drops Shift and Keypad before it looks at the modifiers. Alt or Meta always leaves the key to the window. The list of text keys covers the arrows, Home and End with or without Ctrl, and Delete and Backspace, except with Ctrl+Shift, which stays free for deleting the record. It also covers Page Up/Down without Ctrl, because Ctrl+Page Up/Down still moves between records, plus Ctrl+A without Shift and Tab without Ctrl. I expose isTextKey on its own so other key code can ask the same question.

The combo case needs one extra step. The name list is an editable QComboBox, and Page Up/Down in its line edit would step the combo to another entry, which moves the record. So when the watched widget's parent is a QComboBox, the filter swallows the Page Up/Down key press.

For the bars, one option is to leave the buttons as Tab stops. But then Tab walks through every button between two fields. Instead every QAbstractButton in a bar gets NoFocus and my filter. Buttons added later are picked up from ChildPolished on the bar. F6 and Shift+F6 are page actions with WidgetWithChildrenShortcut, so each page answers only for itself. They cycle through the fields (part 0) and each bar. A bar with no enabled, visible direct-child button is skipped, and its first stop by x takes focus. setFocus still works on a NoFocus widget. Inside a bar, Left and Right wrap, Home and End jump to the ends, and Escape returns to the last field. For those keys I accept ShortcutOverride so that Escape on a button does not reach the abandon action.

Some edge cases. The name combo sits inside the record bar but is not a button, so barOf has to count only buttons as bar parts. Otherwise focusing the combo would count as being in the bar and be skipped as a "last field". focusChanged records the last field only when it is inside the page and not a bar button. If that widget has since gone, or is hidden or disabled, focusInto(m_page) picks a field. A null focus widget falls through to part 0.

Tests should check these things. Ctrl+Home in a read-only line edit moves the caret. Ctrl+Page Down still reaches the next record, and Ctrl+Shift+Delete still reaches delete. Page Down in the name list leaves the record unchanged. F6 lands on the first enabled button and Shift+F6 reverses the order. The arrows wrap and skip disabled buttons. Escape on a button returns to the previous field without abandoning the edit. A button added to a bar later is not a Tab stop.